At the booth, when a guest taps Facebook and the log-in page never arrives because the server accepts the connection and then never answers, the booth should not be held indefinitely. The guest should see from the moment of the tap that the page is loading. If they walk away, the booth should return to the home screen within the usual idle wait plus the sharing countdown. The next guest's tap should then start a fresh session, with no leftover Facebook log-in window showing. Kiosks on poor networks must not get stuck on a blank log-in.

The case I need to cover is a Facebook page that never answers at all, which is different from one that answers slowly. The booth counts as online here, because the reachability check connects successfully. The log-in window for Facebook is built around `wrapperView_`, and in that window the guest-facing timing appears to start only once the page has loaded. A request that never returns therefore leaves the window open with nothing in it, and the booth waits on a load that will never finish. I want the guest's wait to be counted from the tap instead. As soon as the window shows, the idle wait should run whether or not the page has loaded, and the guest should be able to cancel. A "Loading Facebook..." note sits over the web area until the page arrives.

I'll put the note into the shared log-in layout helper rather than the Facebook window alone. It is a stacked overlay, so the page does not jump when the note hides, and Twitter can reuse the same `LoadingLabel`. I'd rather not add a separate network timeout. The idle wait already expresses how long a kiosk should tolerate an absent guest, and a fixed timeout would race with it.

For the end-to-end check in this booth test file, I need a server that accepts connections and never replies, so I'll add a `SilentServer` test helper. I point `ReachabilityURL`, `FacebookGraphURL` and `FacebookWebURL` at it and wait until the booth believes it is online. Then I shorten the idle interval to 500 ms, go to the sharing screen, and stop the countdown so that only the idle path can bring the booth back. After tapping Facebook, the test does three things:
- the log-in window becomes visible with its `LoadingLabel` showing;
- the Home screen is reached within 20 seconds;
- the idle interval is restored to `kGuestIdleInterval` before that assertion can bail out.

The next guest's tap has to take effect. The test keeps tapping home until the screen changes, because the first tap may land while teardown is still settling. No Facebook log-in window should still be visible at that point.

A few other things need care. An early idle timeout must not fire while a page is genuinely loading slowly for a guest who is still present. The Twitter test that leaves a log-in alone needs adjusting to match: it should start with a long idle wait, shorten it only once the window shows, and tap the PIN field. Twitter gets its own never-answering case as well, where the window shows the loading note and ends as a failure with the controller cleared.